Several source lines in the haptics task code, and in the local-vibration tests, run past the project's column limit. They also don't match what the formatter produces. This makes the formatting check fail and hides real edits in diffs whenever someone reformats. The wanted outcome is code that already matches the formatter's output with no change in behaviour, so that a later formatting pass leaves these files untouched.

In the haptics code, a few statements sit on one line longer than the limit the rest of the code follows. One is the make_parallel_group call in wait_either. Another is the no_completion reply in play_rumble, with its ternary between "sin completion" and "sin completion del servidor en 1 s". A third mismatch is the HapticsRun brace initializer in haptics_task, although neither of its lines is over the limit. That initializer packs nine members onto two lines, which the formatter doesn't accept. Once a braced list is too long, it puts each element on its own line. The tests have the same kind of problem: the one-line outcome helper, long case rows, and long EXPECT_EQ calls.

The only aim is to match the formatter, so I'll break these lines the way it would rather than pick my own layout. The call moves its right-hand side to a continuation line. The reply call wraps after its first argument. The initializer goes one member per line, in the same order, so aggregate initialization still maps each value to the same field. I need to keep the string literals exactly as they are and leave all logic alone. Nothing new needs a test. The existing haptics and LocalVibration tests should pass unchanged, and a clean run of the formatter check over these files is the real confirmation. It's probably worth running the formatter over the whole tree to catch other long lines.